The PNG and BMP reader tests that check a reader allocates nothing a file merely claims each carry their own copy of the same memory-limiting setup: a forked child, a /proc/self/statm read and an address-space rlimit. I want that setup in one shared place so the tests state only what they check and stay in step.

Today the PngReader test AllocatesNothingAFileMerelyClaims runs a lambda through testing::runInChild. The lambda reads the total program size in pages from /proc/self/statm, multiplies it by the page size, adds 64 MiB and sets RLIMIT_AS to that value. It then checks that refusal(bytes) for an 8192 x 8192 header gives "The file is too short for a picture of 8192 x 8192 pixels." The BMP test repeats those limit lines word for word. Because of them this file needs <fstream> and <sys/resource.h>, which nothing else here probably uses.

I'll move the setup into one helper in the shared test-checks header, runWithLittleMemory. It takes a body that returns bool and combines setrlimit succeeding with the body's result, as the inline lambdas do now. The helper needs <fstream>, <sys/resource.h> and <unistd.h>, plus jam_test_files.h for runInChild. I could instead parameterise the headroom, but both callers use the same 64 MiB, so one fixed value is enough. After that the test states only the refusal it expects, and I can drop those two includes here. I should check that nothing else in this file still needs them. The test's behaviour stays the same, so the existing assertion already covers it.